Saving a tag overwrites whatever the file holds now, even if another program changed that tag after we read it, so someone else's edit can be lost without a word. Before the write, the user should be asked whether to replace the file's tag, with the file's path and the tag named as the tag selectors name it, such as "Title" or "Keywords". Answering No writes nothing. A save that fails because the disk is full should say so plainly instead of only guessing at it.

Right now saveOrSayWhy calls ImageFile::writeXpTag straight away and speaks only when the write fails. whyNotWritten turns the failure into words. A full disk is not one of its cases: it falls through with WriteError and None to the fallback text "the file could not be written (is the disk full?)". So a known full disk still reads as a guess. I'm adding a DiskFull case that says "the disk is full". Nothing in saveOrSayWhy looks at what the file held when its text was shown, so a tag another program rewrote since then is simply overwritten.

I'll give saveOrSayWhy an optional pointer to the ImageFile::TagRead that the text came from. When it is there, I read the tag again with readXpTag and compare the two. If they differ, a Yes/No question asks whether to replace it, and anything but Yes returns false before writing. The pointer is optional so callers without a snapshot keep today's behaviour. If the re-read comes back NotLoaded, I don't ask. The file can't be read now, so I let the write go ahead and report its own failure instead of asking about a change I can't confirm. To name the tag, I map it through SharedState::SelectorTags to fixed captions. I'm assuming the order Comments, Title, Subject, Author, Keywords matches that array, and that still needs checking. A tag outside the array falls back to its number. SharedState's header takes the place of the direct imagefile include, probably because it brings in ImageFile itself.

The callers that show text, likely through the main window's shown-text record, need to pass their snapshot. The rename path keeps that record pointing at the renamed file. Tests should pin down three things. A tag changed on disk after reading brings up the question. No leaves the file untouched and returns false. Yes writes the text. A test for the disk-full message would also help if the write can be made to fail that way.